When the settings are saved while a practice task is running, the task's own load circuit, line impedance and element realisations get stored as if the user had chosen them. Saving should keep the user's own choices, the ones from before the task began.

The scene already records the user's load circuit, series and shunt realisations and line impedance in choicesBeforeExercise when a task starts. That is a private struct, though, so saveSettings in MainWindow cannot see it. Instead it reads the live values: loadCircuit(), lineImpedance() and realisation() for Series and Shunt. During a task those are the task's values, and that is how they end up in the settings. I'll move MatchingChoices into the public section and add a const usersChoices() accessor. It returns the stored choices while a task has set them aside, and otherwise it builds them from the network and matching.lineImpedance(). startExercise can then reuse it too, so there is only one place that assembles the struct.

Exposing the optional directly would push the fallback logic onto every caller, so the accessor is cleaner. In saveSettings I'll replace the four separate reads with a single call and add a comment about why. A test should save settings mid-task and check that the stored load circuit, Z0 and realisations match the pre-task ones. It should also check that with no task running the live values are saved.